Cancelling the settings dialog is meant to leave everything as it was, and it does put the language back. But if the user picks the automatic language row and then cancels, the automatic choice stays switched on. The next time the language is worked out, it can follow the system instead of the language the user had fixed. Cancel should restore the automatic choice along with the language, both from the settings dialog and from the preferences reached from the statistics window. It should write nothing in either place.

Today, cancelling the settings dialog puts `SabirBasic::state().Langage` back and stores nothing. The `AutoLangModule::state().Automatic` flag, though, keeps whatever the language popup set. The statistics test even pins this: its "automatic picked" row expects `Automatic` to be true after cancel. So the restore on cancel probably covers the language index but not the automatic flag. That path still needs a look in the dialog code, and the fix belongs there so both callers get it. I also drop the `automatic` column from the statistics test, so both of its rows expect `Automatic` false after cancel.

In the settings test, I turn `cancel` into a data-driven test. One row picks German explicitly (row 3); the other picks the automatic row (row 0). To make the automatic row land on German, I set the default `QLocale` to German/Germany before running. Both rows can then check the same German title "Einstellungen" while the dialog is open, with the popup index equal to the row picked. I set `Automatic` to false first, so a true value after cancel can only come from the popup.

Because the test changes the default locale, I add a `cleanup` slot that sets it back to English/United States. Without it, later tests in the class would run under a German default. After cancel, the test checks that `Langage` is 0 and `Automatic` is false. It also checks that the main window's label reads "Number of operations:" again and that `gAddMax[0]` is still 20, even though an arrow was pressed, and that `Ok` is false. The case where `Automatic` starts true and cancel must keep it true is not covered here. It may be worth a row later.